In the level settings panel, the field that appears when a value is typed in does not match the paper look around it. It uses the default edit box font and colours instead of the ink letters and paper tones of the neighbouring values. The refusal message at the bottom is also drawn in the caption font with its outline and shadow, which smears the red strokes on the paper. Typing should look like writing on the page, and a refusal should read cleanly. Some values are also slightly too narrow to fit.

Right now the constructor creates `entry`, a ValueEntry, and only hides it and adds it as a child. It keeps whatever font and colours the edit widget has by default, so while typing it stands out against the paper. DrawMessage takes `CaptionFont()` straight, and that font carries an outline and shadow. Red refusal text drawn with it bleeds. The header `ink_scope.h` appears to offer `InkCopy`, which gives a bare copy of a font. I want to use that for both places rather than change `CaptionFont()` itself, because the caption styling is probably still wanted elsewhere. For the entry, I set the font from a temporary copy, which assumes `SetFont` takes its own copy or reference and does not hold the pointer. I need to check that. I also set the background, outline and text colours to `kButtonLit`, `kPaperEdge` and `kInkOnPaper`.

For the message, I make the copy lazily and keep it in a new `messageFont` member, so it isn't rebuilt on every draw. It still goes through FontThatFits, so shrinking still works. `kValueWidth` grows from 110 to 124 in the header. The picture test should type a refused value (`fly_bee_spawn_time`, 200) on the Hazards page, check that the panel is still typing, and count ink pixels in the message area. Red counts as ink there as well as dark brown.